Every end-to-end and dialog test file works out the Pellaro data folder under AppData (Dunmere\Pellaro) for itself. Several of them also carry their own small helper that reads a file's text, and one creates the folder by hand in its set-up. The copies can drift apart, and tests that write a white list before the program starts depend on the folder already existing. The tests should share one definition of where the data files live, and one way of reading them, so that the location and setup stay consistent across the suite.

In this file a local kDataFolder() builds the path from GetSpecialFolderPath(kFolderAppData) plus "\Dunmere\Pellaro\". The typical-event test uses it to clear white.lst, black.lst and Pellaro.log before the run, to read black.lst and the log afterwards, and to delete black.lst at the end. The hostile-names test, the close tests and the one-thread dialog tests each carry their own DataFolder() with the same string. The close and one-thread files also define an identical FileText reader, and the lists test builds the Dunmere folder and then the Pellaro folder with two CreateDirectoryW calls.

I am moving these into the shared test namespace as test::DataFolder(), test::FileText() and test::MakeDataFolder(), and every caller uses them. A shared helper is better than another local copy because the path is really one fact about the program, and the places that write white.lst before starting need the folder to exist. Deleting files with DeleteFileW does not need that. Here the only change is that kDataFolder() goes away and its calls become test::DataFolder(). ReadTextFile and ReadFileBytes stay as they are. The lists test keeps its own byte reader, renamed FileBytes, because it checks the byte-order mark and so should not use the shared text reader.

The new helpers still need writing in the shared test support code, probably next to UserRunValueExists. MakeDataFolder has to create the Dunmere folder first and then Pellaro, and it must not fail when they already exist. DataFolder must keep the trailing backslash, since callers append file names straight onto it. The tests themselves show any regression: if the path came out different, the reads of black.lst and the log would no longer find what the program wrote.